Bill lines and store prices each carry their own rule for ignoring trailing blanks, which SQL ignores when comparing text and which CHAR columns pad. The two copies can drift apart. Both should use one shared definition, so the terminal and the transfer always agree on which keys match.

Right now line_key in the bill-lines code uses a local lambda. It copies each text, erases from just past the last non-space character, and joins MASTERBILLID and TEMPPRODID with a '\x1f' separator. An all-blank value works because find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole string is erased. The store-prices code has its own string_view without_trailing_blanks that does the same thing. I'll move that helper into the shared database text utilities next to trim_blanks and have both files call it. I'm not using trim_blanks here because it also strips leading blanks, tabs and line ends, and SQL does not ignore those.

The helper returns a view into its argument. If line.text returns a temporary string, the view is only valid until the end of that full expression. So I append each view into a key string right away instead of storing it. A test should cover a padded CHAR key matching the unpadded one, an all-blank field becoming empty, a leading space or a trailing tab being kept, and the separator keeping the two fields apart. In reload_bill, bill.text() is called on every loop iteration, so I'll hoist it into one local before the loop.